When I press "Show other aberrations" on the newest Image Control panel, the panel gets wider, and the program then moves it to wherever it stays clear of the Menus panel and of the other panels' close boxes. The panel jumps away from where I put it. It should stay where it is. Its left edge should stay put if the wider panel still fits whole on the screen that way. If not, its right edge should stay put. When I press again and it narrows, its left edge should stay where it is. The screen test should check this exact behaviour.

Right now the end of the five-runs test presses "Show other aberrations" on the newest panel and then makes three checks on the wider frame. It must be whole on the screen. It must not intersect the Menus panel. It must break no window rule from `wm::BrokenRules` that did not already hold before the press. That last check takes the `BrokenRules` text before and after, splits it into lines with the local `Lines` helper, and requires every line after the press to be one seen before. Taken together, these checks allow, and really ask for, the panel to be moved anywhere that keeps it off the other windows. That is exactly the jump users dislike.

The placement rule for a window that grows or shrinks is now "keep an edge". On each axis the left (top) edge stays if that leaves the window whole. Otherwise the right (bottom) edge stays. If neither works, it moves in by the least. Bringing a window back now works the same way: it returns where the user had it. So this test has to pin down the place, not merely the absence of overlaps. The Menus-panel check and the `BrokenRules` comparison have to go. Both contradict the new behaviour, because a panel that keeps its place may well cover the Menus panel or another panel's close box. I am not loosening the checks. The requirement itself changes. The header comment gets one more clause saying the widened panel keeps its place. The rest of that comment is about the runs, and those checks stay.

To state the expectation, I record the frame before the press, after first waiting for the panel to settle with `Settled(newest)`, so the "before" is not caught mid-move. After the press I wait for the width to grow and for `wm::FrameRect` to match `ScreenFrameOf`, then settle again. The height must stay the same. The expected left is `before.left()` if the wider frame's right edge still lies within the screen. Otherwise it is `before.right() + 1 - wide.width()` if that is not left of the screen. Otherwise it is the screen's left. That last case is only reached when the wider panel is more than half the screen's width. I should check that it agrees with what the placement code does there. The top stays at `before.top()`. I compare through `At(...)` so a failure prints readable positions, and the message names the panel's old spot. Keeping the whole-on-the-screen check is still right.

Then I press again and the panel narrows. I wait for the width to return to `narrow` and for the frame to settle. The frame must be the wide frame's top-left with the original size. That means the left edge stays even when the widening had moved it by keeping the right edge. This is the same rule the unit test for resizing in place states for the narrower case.

With `BrokenRules` gone, `Lines`, `<sstream>` and the `wm_invariants.h` include probably have no other users in this file. I'll confirm that before dropping them, so the file does not carry dead code. `ProgramWindows` setup goes too. `std::find`'s header, `<algorithm>`, may still serve elsewhere, so I leave it.

On a real window manager, a press may first move the frame and only then resize it. That is why the frame check waits on both the width and the equality of the frame rects before it reads the position. It also means the settle has to happen before the "before" snapshot as well as after each press.